The two-column table pads every row out to its longest cut cell, so a single long key or value, even after cutting, makes the whole table wide and mostly blank. One long row should stay wide on its own line and leave the other rows as narrow as their own content needs.

Today table() cuts each key and value with JsonText::cut and then sets keyWidth and valueWidth, which start at 10, to the largest cut size in the entries. Cutting caps a line at roughly 2 x kMaxText octets, but one cell near that cap still sets the width of every row and of the borders. So a single stray long value pads the whole table. The fix is to let only narrow cells decide the column widths. I'll add a kMaxAlignedCell limit of 64 octets in the header, next to table()'s declaration, and a small widen lambda that raises the width only for cells of that size or less. A wider cell then simply overflows on its own row.

I prefer this to lowering the cut length, because cutting harder would drop text the user may need. The cutoff is inclusive, so a 64-octet cell still aligns and a 65-octet one does not. The header comment has to describe the new width rule. I still need to check how the row-formatting code further down pads a cell that is wider than its column, so it doesn't truncate it or fail. Tests should cover these cases: a table with one long row keeps narrow borders, a cell of exactly 64 octets widens the column, and a cell of 65 octets does not.